When a cursor runs a prepared statement inside the pipeline, the return value of the call that switches the connection to single-row mode is ignored. If the switch fails, the rows would arrive all at once while the cursor expects them one by one. Such an execution should be refused cleanly, with the pipeline left in a sane state, rather than read halfway.

Today `ExecutarComPreparo`, when given a `cursor`, calls `PQsetSingleRowMode(FPg)` and ignores what it returns. It then marks the cursor as binary or not and as being in the pipeline, and returns 0, leaving the rows to be read by the cursor. If libpq refuses single-row mode, the result would come back whole, and the cursor's row-by-row reading would be built on a false assumption. The fix is to check the return value. On failure, I clear the pending result with `PQclear(ResultadoNoPipeline())`, close the pipeline with `FecharPipeline()`, and report through `Falhar(nullptr, p.SQL)`, the same way the earlier failure branch does. This ends the operation instead of trying to fall back to reading the whole result here, which would mix the two paths. I should check how `Falhar` reports an error when it gets a null result.

I also reword the header comment, which still talks about a `linhas` parameter that the signature does not have. It should speak of `cursor`. A test should force the single-row switch to fail and check that an error naming the SQL is raised. It should also check that the connection stays usable afterwards, with no pipeline left open and no result left pending.